When the game asks something in a message box or opens the save/load file dialog, the text it just printed (for example the echo of "выход") is often not yet on the screen behind the box. The box may wait a long time, so the player sees a stale screen. Boxes and dialogs can also be minimised away from the full-screen game, leaving a game that ignores every key. The file dialog starts wherever the process's current directory is, not in the game's folder. It also differs by desktop and shows Qt's English labels. Wanted: on-screen text is up to date behind every box and dialog. Boxes and dialogs cannot be minimised and stay in front. Every save/load choice starts in the game's folder. Qt's texts appear in Russian.

Right now ShowBox builds an ownerless, application-modal QMessageBox and shows it. ChooseFile picks OpenDialog1 or SaveDialog1 and calls exec. Neither one first brings the text window up to date, so whatever the engine printed just before asking can stay off the screen while the modal waits. SetUpFileDialog sets the directory once to ".". From then on, each dialog remembers wherever the player last browsed, and "." is the process's working directory, not the game's. The form also keeps its own game_folder_ member, which duplicates what the session already knows.

The cause of the stale screen is that repainting normally happens when the event handler finishes, and the modal loop begins before that. I'll add a small ShowPrintedText that calls RefreshTextWindow and then forces a synchronous repaint. It repaints only if the form is visible, because a box can appear while the main window is still hidden. I call it in both ShowBox and ChooseFile, before the box or dialog is shown. The alternative is to process pending events before showing. That could also run held keys or a waiting close in the middle of the handler, so an explicit repaint is the narrower choice.

For window behaviour I'll define one set of flags for every modal: a dialog with a customised title bar, a title, a close button, no minimise button, and stays-on-top. For the message box the order matters. setWindowModality seems to give the box a dialog's usual buttons again, so the flags have to be set after it. For the file dialogs the flags go into SetUpFileDialog. I also switch to Qt's non-native dialog, so it looks and behaves the same on every desktop and its labels can be translated. A proxy model from a new russian.h header gives the file list Russian column text. The fixed "." directory goes away. Instead, ChooseFile sets the directory on every call to session_.game().GameFolder, and falls back to QDir::currentPath() when that is empty. Then browsing elsewhere last time doesn't carry over. The duplicate game_folder_ member in the header can go.

Elsewhere, the Qt Russian translation has to be installed at startup. The test main needs this too, so it calls InstallRussianTranslation and fails loudly if the translation package is missing. The test Player helper has to record each modal's window flags, its button texts or field labels, and the text window's contents at the moment it answers. It reads that text through Form1->TextWindow, converted from CP1251.

The tests should pin down several things. After "выход", the box's screen ends with ">выход\n", and after "сохранить" the dialog's screen ends with its echo. Both windows carry stays-on-top, customize, and close, and neither has minimise. If the dialogs are set to the root directory between calls, each one still opens in the game folder, across save, load, and a repeated save. The yes/no buttons read "&Да"/"&Нет", and the file dialog's labels are "&Имя файла:" and "Типы файлов:". The existing save/load test changes to expect the game folder instead of ".".